Some templates are refused today with the error that their layered (optional-content) forms are drawn through "too many different paths". These are forms whose layer marker name is missing from their own resources and is found in the page's resources instead, and which are nested and drawn through two separately-resourced paths at each level. The refusal comes from a fixed work budget, not from anything actually wrong with the file. Such a template should print like any other: the hidden layer must never reach the paper, and every printed page must look exactly like the template.

Right now `KatmanCozucu` carries an `IsSayaci` whose budget is `10000 + 4 * q.getObjectCount()`. Every filtered or scanned content spends one unit. When the budget runs out it throws `KatmanZinciriSiniri`, and `temiz_yaz` turns that into an `OkumaSiniriAsildi` with the long "katmanlı ... formları iç içe çok fazla farklı yoldan çiziliyor" text. Each `Zincir` also carries its identity as a `std::vector<QPDFObjGen>` that copies every enclosing dictionary, so building, comparing and storing a chain costs time in proportion to its depth. A form that leans on its caller's resources is filtered separately for every chain it is drawn in. With two paths per level that is 2^level chains, and each of them carries an ever longer identity vector. The budget was a blunt guard on top of that.

I want to drop the budget and make chains cheap instead. A chain's identity becomes a small integer, interned from the pair (identity of the outer chain, ObjGen of the innermost resource dictionary) in a `ZincirKimlikleri` map owned by the resolver, with 0 meaning the empty chain. The same dictionary sequence always yields the same number. `Zincir::ic` and `sayfa_zinciri` take the map. Keying and comparing then cost the same no matter how deep a chain is. The number of chains still grows with depth, but at the depths we care about that is probably fine once each chain is an int rather than a vector. I considered keeping the budget and only raising it, but that keeps refusing structurally valid files on an arbitrary number, and users get a scary error for a template that renders fine. `KatmanZinciriSiniri`, its try/catch and the message go away together.

The test helper `katman_zinciri_yaz` has to change as well. Its forms draw 1–3 point rectangles at the origin with no colour and a 10×10 bounding box, so nothing in a rendering can tell whether the hidden layer leaked. I'll give every form a 60×60 bounding box and place the outer form at `100 200 cm`. The innermost form fills blue on the open side, and every `/OC /zz` section fills red, so any leaked hidden content shows up as red pixels inside [100 200 160 260]. The `/A Do` and `/B Do` calls get wrapped in `q`/`Q` so a colour set in one path cannot bleed into the other and skew the comparison. The header comment needs updating too: the marker name is found in the page's resources and belongs to the off layer, and the innermost form is drawn in 2^level chains.

The old test that expected depth 13 to be rejected and depth 4 to print no longer fits. The new test builds depth 11, which the test comment puts at 2,048 chains, and prints it under its own record. It expects no error and no poppler errors in the output. It first checks the template's own rendering: zero red pixels and more than 50 clearly blue ones, so the fixture itself is meaningful. Then it requires printed pages 1, 5, 7 and 9 to match the template rendering pixel for pixel, which shows the hidden layer stays hidden on every path and nothing else is lost.